In the loopback benchmark, TCP_NODELAY gets turned on in three separate places. RespClient's constructor sets it, floorAggregate sets it after each connection, and main sets it on the floor connection. Any new caller that opens a connection and forgets the option ends up measuring Nagle and delayed-ACK stalls instead of the server. Every loopback connection the benchmark opens should have no-delay behaviour in exactly one place, so the per-request numbers stay comparable and cannot drift. Include order in the system and standard header blocks should also be tidied to be alphabetical.

Right now connectLoopback retries up to 250 times with a 20 ms sleep between attempts and returns the raw connected fd. Disabling Nagle is left to whoever uses that fd. RespClient's constructor does it with setsockopt. floorAggregate does it again for each of its kThreads connections. main does it once more in a bare block for floorFd. For any other path that opens a socket, I'd have to check whether it remembered. That is the real problem: one forgotten setsockopt leaves a small write waiting on the peer's delayed ACK. A benchmark built on one command out and one reply in would then report the stall as server latency.

The fix is to set TCP_NODELAY inside connectLoopback on the success branch, just before returning the fd, and to delete the three copies. I could have kept the option in RespClient and added a helper for the raw fds. But every user of these sockets wants no-delay, and connectLoopback is the one function they all go through, so that is the natural owner. I'll give it a short comment saying it returns a no-delay loopback connection or -1. The failure paths stay as they are: a failed connect closes the fd and sleeps, and exhausting the attempts still yields -1, so no setsockopt is ever done on a bad fd. I'm not checking the setsockopt return value, same as the old code.

Moving the option leaves RespClient's constructor just storing the fd. That is fine only if every RespClient is built from a connectLoopback fd. I still need to go through the constructor call sites to confirm none of them wraps a socket obtained some other way. If one does, it would lose no-delay without any visible error. floorAggregate keeps its exit(10) on a negative fd, and main keeps its check that the port and floorFd are valid. While I'm in the includes, I'll sort signal.h after poll.h and cerrno after atomic.

Nothing here changes what the benchmark measures, only where the option gets set. A reasonable check is that the warm-up and timed batches produce latencies in the same range as before. A stronger check is to read back TCP_NODELAY with getsockopt on an fd returned by connectLoopback and assert that it is on.